When an operator picks a menu item or toolbar action whose window is not part of this build, such as the cargo reference, nothing at all happens. The operator should be told plainly, naming the item, that this function is unavailable in this version of the program.

Right now TMainForm::runActionHandler looks up a handler by action name in m_handlers and calls it if there is one. Otherwise it returns quietly. Every subsystem that isn't plugged in therefore leaves its actions dead, and the operator can't tell a missing window from a broken click. The fix belongs in that fallback path. I'll raise an information message through zv::Messages built from the action's visible text with the '&' mnemonic markers stripped, and fall back to the raw name if no action exists. Putting it there covers every unwired action in one place, so I don't need a stub handler per window.

The test should go through the real wiring that both the program and the fixture now share. It triggers RefCargo on a started window, expects exactly one Information message whose text ends with "недоступно в этой версии программы", and checks that it contains the action's caption with the ampersands removed.